When sending a command to a single device, the confirmation that it was sent only appears after the whole check that follows (rescan, clock reads with timeouts and retries) has finished. The user waits with no feedback. The "sent" line should print as soon as the command has gone out, with verification following afterwards.

Today `DeviceCommand::run` calls `SendAndVerify::run`, which sends the order and then verifies it in one step. That step can rescan from `from` and read clocks over SNTP; here those reads use a 1500 ms timeout and 2 retries. Only afterwards does the command check `sendError` and print `sentText`. The delay comes from bundling both phases in one call. I could pass a progress callback into `run`, but splitting it is simpler. `send` builds the `Result` with outcomes, `sendMs` and `commandsSent`. `verify` then fills in that same `Result` through a pointer: `rescanFailure` and each outcome's `clockAfter`.

In `DeviceCommand`, I check `sendError` straight after `send` and return `NetworkUnusable` without verifying. I print the sent line only when not in JSON mode, then call `verify`. I must take the `outcome` reference after `verify`, so that the device's own `verify` sees the rescan and clock results. `verify` keeps the early return when `commandsSent` is 0. `ApplyCommand` simply calls the two in sequence, so its behaviour should not change. A test should check that the sent line appears before any verification delay or output, and that the verification outcomes match what `run` produced before.